The setup dialog's Wine tests only check the layout at the default 96 DPI. Nothing verifies that the dialog scales correctly when the screen is set to a higher DPI. Users on high-DPI displays would notice a dialog that fails to grow, or controls that are misplaced or clipped. We want a test that runs the dialog under Wine at a larger screen DPI, such as 144. It should check that the client area and every designed control, including the spin edit, scale in proportion from their 96-DPI positions. It must also leave the Wine user's DPI setting as it was before the test.

The existing test LaidOutAsDesignedAt96Dpi opens the dialog under Wine, compares each entry of kLayout against the real child rectangle using SameRect and ChildRect, checks some pixels, then presses Escape and expects the dialog to close with zero. It only covers the default DPI. Any scaling bug, such as hard-coded pixel sizes or a spin edit built from parts that do not scale together, would go unnoticed. I want the same layout check run again at a non-default DPI.

Wine reads its screen DPI from the LogPixels DWORD under HKCU "Control Panel\Desktop", and programs started afterwards pick it up. So the test has to set that value before Open() starts the dialog process. It must also restore the value whatever happens, because a failed assertion returns early and would otherwise leave the prefix at 144 DPI for later tests. An RAII guard fits this. The constructor reads the current value with RegGetValueA and records whether it existed, then writes the new one. The destructor writes back the old value, or deletes the value if there was none before, so the prefix is left exactly as it was. I make the guard non-copyable so a copy can never restore twice. Writes go through RegCreateKeyExA with KEY_SET_VALUE, and the guard quietly gives up if the key cannot be opened. If that happens the test's expectations will fail anyway, which shows the problem.

For the expected geometry, each designed rectangle is scaled with MulDiv(x, dpi, 96). MulDiv rounds rather than truncates. I scale each edge on its own instead of scaling the width and height, because edges scaled separately are what a layout that maps every coordinate would produce. Scaling the size could be off by one from that. Whether the dialog really rounds this way still needs checking against its layout code. I choose 144, a 150% scale, because it gives exact results for even values and exercises rounding for odd ones.

The client size should equal kClientWidth and kClientHeight scaled the same way. The spin edit is a special case. It is made of an Edit plus an msctls_updown32 sibling, so I take the union of their rectangles with UnionRect and compare it to kSpinEdit1 scaled. That checks the combined control without fixing how the arrows split the width, which is likely to differ with DPI. FindWindowExA finds the first Edit and up-down children, which is fine as long as there is only one of each. That is probably true here, but it is worth confirming.

The test should end the way the 96-DPI test does, with Escape and ExpectClosedWithZero. The dialog must still behave normally when scaled, and the process must exit before the guard restores the registry. The guard is declared before Open(), so it is destroyed after the test body and after anything Open starts. That ordering may need checking against how the fixture's TearDown waits for the process.